Saving a document compresses every package part one after another on a single thread, so large packages are slow to save. Saving should be able to compress parts on several threads. The saved archive must still come out byte-for-byte the same whatever the thread count, because saves are meant to be reproducible and the existing tests compare archives exactly.

Today the archive writer runs each entry through a zlib raw Deflate stream at level 6, one entry at a time, and appends the result straight into the output. Because each entry gets its own stream with nothing carried between entries, the work splits cleanly per entry. I plan to switch to libdeflate, which compresses a whole buffer in one call and has its own crc32. I will give each worker its own compressor and a per-entry result slot. Then I assemble headers and data in entry order once every slot is filled, so completion order cannot leak into the bytes. I cap the pool at 8 threads and only add a thread per 256 KiB of input, since tiny packages would lose time to spawning. A thread count of 0 picks automatically. The count has to flow from the save options through write_package_zip into write_archive.

The test must pin the determinism. I build entries of very uneven sizes, so workers finish out of order. The output must be identical for 1, 0, 2, 8 and 64 threads, and every entry must still read back. The corpus save test should also check that 1 and 8 threads give the same bytes as the default save.